Opening a named IPC object fails for some user-supplied names whose encoded length lands just under the NAME_MAX limit, because older C libraries reject names that long. Names of any length should open reliably and map back to the same object when reopened.

Right now ipcObjectName builds the prefix, appends the encoded user name, and returns that string directly when full.size() - 1 is at most NAME_MAX. Only longer names fall back to the prefix plus "+" plus the sha256Hex of the name. Older C libraries refuse names of NAME_MAX - 1 bytes and more. So there is a band of lengths that passes our check but fails when the mutex or shared memory is actually opened. The fix is to tighten the cutoff to NAME_MAX - 2 and leave the hashing fallback as it is. That way names in that band get hashed and stay well below the limit. I won't special-case by platform. A slightly earlier switch to hashing costs nothing, and the mapping stays deterministic, so reopening finds the same object.

The test should sweep name lengths across the boundary. A range from 220 to 249 characters covers the exact-fit band and the switch to hashing. For each length, the first NamedMutex::open should report that the object did not exist and the second that it did. That pins down that opening succeeds and that the name maps stably. Each name goes into made_, so the fixture probably cleans the objects up afterwards.